Today a teacher can print a worksheet for one system at a time, and nothing else suits a whole class or a classroom wall. Teachers want three things. The first is a way to give a list of seeds, ranges or pupils' birthdays. The second is one printable page that holds every pupil's sheet plus a single answer table for the teacher. The third is a large sideways poster of a system set beside our Solar System.

The public header now offers worksheet_page and worksheet_answers_page for a single System. To hand a class a set, a teacher has to run these once per pupil and gather the answers by hand. I'll add three calls. class_seeds parses what a teacher types: comma-separated items, with spaces allowed, each being a plain seed, an inclusive "a..b" range or a "YYYY-MM-DD" day. A day maps to seed_from_utc at that day's first second, UTC, so a birthday gives a repeatable system. Order and repeats stay as written. The total is capped at 1000, and std::invalid_argument quotes the item that fails. That covers reversed ranges, bad dates, empty items and ranges that go past the cap. Taking std::string_view means adding the string_view include.

class_set_page reuses worksheet_page for each system, not a second layout. Each sheet starts a new printed page, and one answers table closes the page. poster_page targets sideways A3. It shows key numbers and puts the diagram above the Solar System's on one distance axis, so it needs helpers such as a gas-giant count and a heaviest-planet index, which probably belong in the worksheet code. Tests should pin down the parser's edge cases. They should also extend the phone-width and print checks to the new pages, allowing wide tables inside scrolling boxes.